Several things go wrong while a camera is running. A display option changed in the settings does not reach the live view until the run restarts. Loading a sensor configuration file while running overwrites the file configuration before the running sensor is put in standby and powered down, which may still need that configuration's pins, slave address and sleep list. A cancelled or failed load can also leave it half-replaced. The ROI button does nothing, though it should toggle full frame and the play mode unless [NORMAL] Preview Mode Lock is set.

Today the worker threads take a copy of the live options when they start, and nothing updates them afterwards. OnTimer already rereads settings such as Skip ISP on every tick, so that tick is the natural place to push a fresh snapshot to the threads. I only do it when WorkersRunning() is true, because a start captures and publishes its own snapshot. I prefer this to restarting the threads on a change, because a restart means a StopPlay/StartPlay cycle that re-initialises the sensor just for a display option. The threads pick up the new options before their next frame.

KeyLoadConfig currently passes m_FileBuffers and m_SensorFile straight to LoadSensorConfigFile. If the active configuration is m_SensorFile, the StopPlay that follows powers the old sensor down using the new file's pins and sleep list. Reading into local SensorFileBuffers and SensorConfig values fixes this. I move them into the members only after StopPlay and just before StartPlay(10). When the operator cancels or the load fails, the members stay as they were and timer 3 is re-armed as before. A test should check both cases: a failed or cancelled load leaves m_SensorFile unchanged, and a load during a run stops the sensor with the old configuration.

m_nCameraIndex becomes a std::atomic<int> because the hot-plug watch on the grab thread resets it. In RightButton I read it with an explicit load() so the access is visibly atomic.

The ROI button needs a handler. It should call OnMsgPlayModeChange(0, -1) only when PreviewModeLocked() is 0, and do nothing when the lock is set. The dialog has to connect the button to this handler and refresh the status afterwards.